In the dynamic-curves comparison window, the time marks follow the session's current measurement, not the measurement the window shows. If the host loads another measurement through the exports while the window is open, clicks, drags and the per-foot reset buttons read and write that other record's marks. The marks should stay with the last measurement added to the window, and still show marks the host sets on that same record.

Right now the foot reset buttons (btG_/btD_), paintMarks, chartPressed and chartDragged all take session().current and check Loaded and Kind == kDynamic. Any PBGetTimeDyn or PBSetTimeDyn call on another id replaces current, so the window then paints and stores marks for the wrong walk. I'll have the window keep its own TAcqui, marked_, copied in addCurves so that it is always the last measurement added, and reset in clearCurves. One helper, marksTarget(), will return it, or nullptr when nothing is loaded or it isn't dynamic. Every mark path goes through that helper, and closeWindow stores the window's marks.

Keeping only an id and reloading the record would conflict with the host, because every load moves current. Simply ignoring current also fails: the host can set marks on the same record through the exports, and the window must see them. So when current holds marked_'s record (holdsRecord(marked_.Id)) and is a different object, marksTarget copies Times, LeftTimes and RightTimes from it. The test should put walk A in the window and make walk B current. It checks that clicks and the reset change only A's stored marks, that nothing gets loaded, that a mark the host adds to A comes before the window's next click in order, that B's marks stay as they were, and that markedMeasurement().Id is A.